When a call or hang-up press goes wrong, nothing records what happened. There is no trace of which exchange was contacted, which step failed, what the exchange or transport said, or how long it took. The command line also has no way to show such details. I want each press to leave exactly one log line in the call category. A success should be logged as info and a failure or non-success code as a warning. The account, password and dialled number must never appear in the log. The command line should print these lines to stderr when PELLANDOR_LOG is set, with "debug" adding detail.

Today CallPress::press calls init on the request, hands a static deliver function to setResultCallback, and passes the outcome to the caller's completion. If init fails, it builds an outcome with -kStepConnect and the request's error text. Neither path leaves any record. For diagnosis I need one place that sees both paths and knows the exchange name and when the press started. I will record a start time, compute the exchange name before init, and route both paths through one logOutcome helper. Replacing deliver with a lambda keeps the logging, the completion and clearing busy_ together. busy_ is cleared only after the completion runs, so a second press cannot swap the completion early.

The line gives kind, exchange, step, the code or error text, and the time in milliseconds. It leaves out CallUserInfo entirely. The step is negated for failures so it reads as a positive step number. The code text comes from the exchange, so I cap it at kMaxLoggedText characters. I also trim trailing line breaks and spaces, because transport errors end in a newline, and replace control characters so the entry stays on one line. Level is Info only when the outcome both completed and succeeded. A completed request with a non-success code is still a warning.

The command line needs a sink. A small stream sink writes "pellandor.<category>: message" under a mutex, and it drops Debug unless the variable says "debug". It is installed for the whole of runCli through a ScopedLogSink held in an optional, so it does nothing when PELLANDOR_LOG is unset, empty or "0". Whether init now returns a Status object, and what the test support headers' new paths and helpers are, still needs a look elsewhere. The test changes I'm making assume the support directory layout and a succeeded helper.

The test should install a capturing sink per case and press against the simulator. It should cover a call to the live port and a hang-up to an unused port. It should check that exactly one call-category line appears with the expected level and text, and that the line ends in " ms". It should also check that no captured message contains "secret", "alice" or "5550177". Messages in other categories are scanned for those strings too.